The plan tells the diver what a bad setting should be, with texts such as "očekává se číslo od 0,1 do 60 (min)". Those texts are written by hand, apart from the bounds the profile reader actually enforces. Nothing stops the two from drifting apart, and then a diver is told a range the planner does not accept. Each setting's range, unit and default should be stated once, so that the message and the reading always agree. A test should check this for every numeric setting.

Today the message side keeps a table of 19 fixed strings keyed by setting name. The reader calls number(key, low, high, fallback) with literal bounds at each call site, plus its own constants such as kMinSetpoint, kMaxSetpoint, kMinRate and kMaxRate. The same numbers are written twice, in two forms: a decimal point in the code and a decimal comma in the Czech text. Only care keeps them equal. I want each key's row in kPlannerKeys to carry its kind, low, high, unit and fallback. The reader takes a row and checks against it. The expected text is built from that same row, with %g and the comma swapped in. I could keep the handwritten table and only add a test, but then the test would be the only thing holding two copies together.

Some cases need care. NumberOrZero keys accept 0 even though the text names "od 0,1". Depth keys bounded by kUnitDepth read "do hloubky 300 m" in metres, and their fallback converts through the file's unit, so the reader needs setUnit. DecoSetpoint matters only when UseDecoSetpoint is y. PyleStopTime probably matters only with DeepStops: p, which I still need to confirm.

The test takes every Number and NumberOrZero row and pulls both bounds out of its problem text with a regex, accepting comma decimals and the optional "hloubky". It then reads a metric profile with deep stops and a deco setpoint enabled. Both bounds must pass, and a hundredth beyond either must raise a problem on that key. Asserting that exactly 13 keys were checked catches a row that silently drops out of the loop.